Rendering large table documents is slow because parsing the XML and filling the workbook happen strictly one after the other on the caller's thread. When each visit costs about as much as the parse, which is the case for the table renderer, the parse should be able to run alongside the visits on a machine with cores to spare. Visits must still happen on the caller's thread and in order. A visitor that gives up must still stop the parse, and a malformed document must still be reported, after the subtrees before the fault have been visited.

Today ReadSubtrees initialises the XML library and runs the parse on the caller's thread, calling the visitor between subtrees. The comment there explains why: trees built on another thread and freed on the caller's cost more in the allocator than the overlap saves. For quick visits that is right. The table renderer, though, fills a workbook per table, and that cost rivals the parse, so the caller waits through both in sequence. I want the caller to be able to opt into a parse that runs ahead.

The natural move, spawning a thread and handing trees over, hits the allocator cost again. So the design frees each tree on the thread that built it. The parser thread pushes subtrees into a small bounded queue of eight. The caller pops them, visits them, and hands them back. The parser frees the returned trees before it waits for room. The bound keeps memory in check when visits lag behind the parse. Even so, with glibc this may not pay, so parse-ahead should only take effect when cores are free and the allocator is known to handle cross-thread frees, judged by something like parallel::AllocatorScalesAcrossThreads. Otherwise it falls back to parsing in turn. The choice becomes a defaulted parameter on ReadSubtrees, so existing callers keep the in-turn behaviour. The renderer passes ParseAhead.

The edge cases are the hard part. When the visitor throws, the queue has to be abandoned so the parser returns E_ABORT at its next push. The exception must still reach the caller, and no further visits may happen. When the parse fails, the outcome and any exception travel through the queue's close, and all queued trees are still visited before the failure is reported. When the visitor finishes, trees it never visited go back for freeing, and the parser keeps freeing returned trees until the visitor says it is done, so nothing is freed on the wrong thread and nothing leaks.

In the test, the existing case loops over thread counts through TABULYX_THREADS. I'll extend it to cover both readings at one and two threads. I'll also flip the allocator assumption on for the duration of the test and off again afterwards, so ParseAhead really exercises its threaded path wherever the test runs; otherwise glibc hosts would silently fall back.

The test should pin down that all 500 table names arrive in order and on the caller's thread, and that a visitor throwing on its third table yields exactly three visits and a runtime_error at the caller. It also needs a new check: a document truncated after the 500 tables, with an unclosed element appended, should return a failing result with a non-empty reason, and only after all 500 tables have been visited. That confirms a failure reported from the parser thread arrives after the good subtrees, not instead of them.